When the structure window and the job list are both open and neither is maximised, moving the structure window around can set the windows off moving one another. After the structure window stops, the other windows keep being placed again. A window manager that merely repeats where the structure window already stands triggers fresh placing, and the job list can shift away from where it was. Once a move has been laid out, nothing else should move. The job list should stay where it stood, at full size, fully on screen and in front.

Today pianificaRicollocamento schedules one placing per turn of the event loop whenever a window's size or state changes. The kRicollocaInAttesa flag keeps it to one per turn, and the single-shot timer then calls ricollocaAltre. Nothing records what the window looked like when the last placing ran. So a move event that reports the same position again schedules another full placing. That can come from the window manager, or it can come as a side effect of the placing itself moving other windows. Each placing can move the others, and their move or resize events feed back into more placing. The windows end up nudging each other in turn instead of settling.

I want to remember, on the window, the geometry and window state it had at its last placing. I will store them as a QVariantList under a new property, kRicollocataDa. When the timer fires, I compare the current pair against the stored one and return early if they match. I prefer this to debouncing or suppressing events while a placing runs. The trigger can arrive from outside at any later time, and comparing against the last placed state catches it whenever it comes. The state is part of the key so that maximising or restoring at the same geometry still places again. The kRicollocaInAttesa flag has to be cleared before the early return, so later real changes still get scheduled.

The test should show both windows normal and open the job list with MnuGestCantieri. It then moves the structure window three times and lets events drain. Next it sends three QMoveEvents carrying the unchanged position, with an event filter counting Move and Resize events on every other top-level window. It expects that count to be zero. It also expects the job list's geometry and size to be unchanged, the job list to remain the active window, and its frame (corniceWM) to stay inside the available screen area.